In extract_region_boundaries, the renumbered tetra array is built by copying every input index and then overwriting each one with its new number. On large meshes that is a second full pass over a big array for no gain. Each entry should be written once, with identical output.

Right now out_tetras is built by copying 4 * tetra_count indices from tetras. Later, once sort_float_triples has produced new_number, a range loop replaces each entry with new_number[n]. The copied values are only read once, as lookup keys, so the copy is wasted work. That is the same waste of memory traffic I am removing in the face sorting, where the arrays are now sized once and filled whole instead of zeroed first. Here I keep out_tetras as a std::vector, because it is probably handed on downstream as one. I reserve 4 * tetra_count up front so the vector never reallocates, then push_back new_number[tetras[k]] straight from the input once the renumbering exists.

The reserve happens before the sort. If the sort fails, fail() returns and the reservation is simply released. A zero tetra_count reserves nothing and pushes nothing. A test should pin down that out_tetras has exactly 4 * tetra_count entries, each equal to new_number of the matching input index, and that the result matches the old behaviour on a small mesh.